brivane-web, the board and ticket-page server, has three gaps. Started against a hall's database, it still brings the schema up to date, though it should only read; a newer or older program sharing that database should not see its schema changed by the web server. Its connection limits ignore how many files the process may open, so a low limit can leave it unable to accept or open anything. Pages served from other sites can connect to it. It should accept only the addresses it is reached at, set with a repeatable --origin URL, and say its connection limits at start.

Today main opens the command-line database with Database::Creation::Refused. That mode only refuses to make a new database (a missing file, or the tables in an empty one); the open itself still brings the schema up to date. For a reader like the web server that goes too far. Database now offers AsItIs, which changes nothing and refuses a schema lacking columns this version reads, so I open with that. The helper that opens the command-line database needs a matching look: its existence check has to cover AsItIs as well as Refused, and AsItIs has to go through Database::open rather than openSqlite. The web server's own connection follows calls and opens pages on the event loop, so a locked table should stall it only briefly. I set a statement timeout from weblimits::OwnConnectionTimeoutMs, since requests are read on connections of their own.

For the file limit I read RLIMIT_NOFILE with getrlimit and pass the current soft limit to WebConfig::fitFileLimit. That function keeps weblimits::FileHandlesKept handles aside, caps connectionsInAll to the rest with a floor of 1, and scales socketsInAll to the pages' share. If getrlimit fails, or the limit is RLIM_INFINITY, I leave the configured limits alone. Clamping inside the config keeps main short and makes the arithmetic testable without touching the real process limit. After startup I print connectionsInAll and connectionsPerClient so an operator can see what the clamp left.

The usage text has to describe --origin. It takes a URL, may be given more than once, and falls back to the setting Queue / Web / origins. The listening address and localhost at the port are always accepted. Tests should cover these. fitFileLimit with a tiny or huge limit gives the expected caps and never zero. A malformed --origin produces the error message. Opening an older schema in AsItIs leaves it untouched, and a schema missing columns is refused. A missing database file is still refused without being created.